Printing can crash the program with newer Qt versions, 6.7 and later. When a user confirms the question shown before printing many pages, accepts the print dialog, or picks a file in the save-as-PDF dialog, the print job starts while that dialog is still closing. The job runs in its own event loop, and the dialog can be destroyed during that loop, before it has finished closing. Every one of these paths should finish the job and close the dialog cleanly, without a crash, on all supported Qt versions. Cancelling should still do nothing.

Three spots in the printing code have the same shape. A dialog is opened with open(). Either it has WA_DeleteOnClose set, or, for the "many pages" QMessageBox, it relies on that flag (probably set by the caller or by Qt; this needs a check). A handler on finished or fileSelected then starts the job. AskBeforeManyPages calls print() when the clicked button is "yes". OfferPdf's fileSelected handler sets PDF output and calls PrintAndReport. Print's finished handler calls PrintAndReport on Accepted. All of this runs inside the dialog's done(), which emits the signal and has not yet returned.

PrintAndReport, or the job it starts, spins an event loop of its own. According to the behaviour I am guarding against, Qt 6.7 and later delete a dialog closed with WA_DeleteOnClose from inside that nested loop. The deferred delete is processed there, and done() then returns into a destroyed object. Turning off deletion on close is not enough by itself, because something still has to free the dialog. So I clear WA_DeleteOnClose (explicitly to false on the message box, and by no longer setting it on the other two). Each handler calls deleteLater() as its last step, after the job has returned. The deferred delete then lands once control has left done(). The handler's connection context is the dialog itself, and the lambdas capture the dialog pointer for that call.

For OfferPdf I switch from fileSelected to QDialog::finished, so that one handler runs on every close, including cancel, and can always release the dialog. With fileSelected, a cancelled dialog would never be deleted. In the handler I read selectedFiles() and only print when the result is Accepted, the list is not empty, and the window is still alive. In that case I use the first entry as the output file name. Printer setup now happens only when printing will really occur; before, it happened before the window check.

Edge cases: cancel and escape must still delete the dialog without printing. In every branch deleteLater is reached, because it sits outside the conditions. If the parent window goes away mid-flow, the QPointer guard skips the job, and the dialog is still released. I leave the shared comment in AskBeforeManyPages and point the other two sites to it.

The existing test that clicks the answer button and then flushes DeferredDelete should stop looping once it finds the matching button. After the click, the box may be torn down, and iterating its buttons further is unsafe. A test should pin down that confirming and cancelling each leave no live dialog after DeferredDelete is processed, that the job runs only on confirmation, and, ideally, that nothing crashes when the job spins an event loop.